The type that pairs one item kind with its Outlook accessor and its read records is named "session", as is the test helper that opens it. That name misleads. The object holds no session state beyond its own connection; it gives access to one kind's records and accessor, and a second one "joins" the wizard's connection. The names should say what the object is: access to a kind. This should hold everywhere it is used, including the batch tool, the undo dialog, the run tests and their fixture. No behaviour should change.

Today CxKindSession::Open(nMode) returns a polymorphic object. Its concrete form, CxKindSessionOf<TAccessor, TApplier>, owns an accessor, an applier, the item kind and the list of read records. Callers connect with it, call Read, walk Records(), hand Kind() to CxUpdateRun and hand Accessor() to CxRunUndo. In the run tests, the fixture's OpenSession(nMode) opens one and reads it without subfolders. RunKindTest's Run and Undo helpers take a CxKindSession&, and RecordsOf walks its records. None of this is wrong in behaviour. The only problem is the name. "Session" suggests a unit of work with a lifetime of its own, but the undo dialog's comment says opening one joins the wizard's existing connection to Outlook. What the object really is, is access to one kind's items.

I'll rename the type to CxKindAccess and the concrete template to CxKindAccessOf. The header and source get matching file names, so every include of "update/CxKindSession.h" becomes "update/CxKindAccess.h". Open, IsConnected, Read, Records, Kind and Accessor keep their names and signatures, so callers only change the type and the variable name. pSession becomes pAccess. In PreviewRunReportAndUndo, pFresh becomes pFreshAccess, so the second, freshly read object still reads clearly beside the first. The test helper OpenSession becomes OpenKind, and its header comment changes from "the session of a mode" to "the items of a mode (1, 2, 4 or 8): connected and read". The fixture's file comment changes from "one kind's session" to "one kind's accessor".

I could keep the old name behind a type alias for a while. But every user sits in this project: the batch tool, the undo dialog, the run tests and the crash test. A clean rename leaves nothing stale behind. I could also rename only the type and keep OpenSession. That would leave the same misleading word at the most visible call sites in the tests, so both go together.

The rename changes no logic, so there are no real edge cases, but a few things need care. The destructor comment says the records point into the accessor's container, so the list must be emptied first. That ordering has to survive the rename. The Open switch over modes 1, 2, 4 and 8 must keep mapping each mode to the same accessor and applier pair. The comments in RunKindTest that still say "session" need rewording, for example "every record of the session through the run" becomes "every record read through the run". Once done, I'll grep the whole project for CxKindSession, OpenSession and the old header name to catch any caller I missed, including the build lists that name the moved source file.

For testing, the existing suites already cover this path. Take PreviewRunReportAndUndo, UndoLeavesItemsChangedOrDeletedSinceTheRun, RunWithoutWritableJournalDoesNotStart and the crash test. They compile against the new names and should pass unchanged: preview writes nothing, a fresh read matches the preview rows, undo restores the export, and redo restores the post-run state. No new test is needed. What matters is that the build still succeeds and these results don't move.